Pressing Ctrl+C or sending kill to sqplay while a looping event plays does nothing. The tool keeps running until its time limit, which may never come, so the only way out is SIGKILL. That skips the engine's shutdown and hides why the process ended. sqplay should stop on SIGINT or SIGTERM, shut the engine down cleanly, and then end with that signal's status so scripts and shells can see it was interrupted. The usage comment should describe this. The engine and the editor's preview player should also stop swallowing these signals when they start SDL audio.

Today sqplay's main loop is an unconditional for (;;). It sleeps 100 ms, prints voice count, dropped commands and peak, and breaks only when the time limit passes or no voice is active. A looping event keeps a voice active, so without a limit the loop never ends. SIGINT and SIGTERM don't end it either. Probably SDL installs its own handlers during audio init and turns these signals into a quit event that nobody reads. The engine's device init gets a hint for that, but sqplay should still handle the signals itself, because it has cleanup to do: a short sleep, UnloadBank, Shutdown.

I'll add a volatile sig_atomic_t that records which signal arrived. I'll install a plain sigaction handler for SIGINT and SIGTERM after argument parsing and before Engine::Initialize, so the handlers are in place before the engine's init runs. The loop condition becomes "no signal yet", with a second check right after the sleep so a signal that arrives mid-sleep doesn't trigger one more status print. After Shutdown, if a signal was caught, I reset it to SIG_DFL and raise it again. A plain exit code would hide the cause, and re-raising gives callers the real WTERMSIG. Without SA_RESTART the sleep may be cut short, which only speeds the stop up. I could check the flag inside the loop and reuse the existing break paths, but the re-raise still has to happen after cleanup in any case.

A test should fork sqplay on the dummy driver with a looping bank event. It waits until the output shows "voices   1", sends each signal, and expects the process to end by that same signal within a few seconds. Separate tests should check that SIGTERM still ends a process that has merely started the engine or the preview player.